The Board, Move and module help text is patchy. Most Board methods show only a bare signature with no description. The `turn` attribute and the Move attributes have no documentation at all. The text that does exist is scattered across inline literals and a separate header in three different styles.

Every public method, attribute and class should carry a proper description, kept in one consistent place. `help()` and `inspect.signature` must keep working as they do today. The Board file is also overgrown, and the non-core methods should live apart from the core engine steps.

Right now one file holds everything for Board. It defines the `board_call` helpers and the `Arguments` alias. It defines the core engine-step methods and also the everyday ones: FEN output, copy and deepcopy, `is_legal`, the UCI and SAN entry points, Zobrist hashing, the repetition, clock and material draw checks, `perft` and pickling. All of them sit in a single mutable `methods` array that ends in a sentinel. The documentation comes in three forms. The core entries carry only a text-signature stub such as "pop($self)\n--\n\n". The later entries use constants from board_docs.hpp. The dunder methods have their prose written inline. Nothing documents `turn`, and the class doc is just the constructor signature.

I want all of that text to come from one lookup keyed by qualified name, such as "Board.pop", "Board.turn", "Move.from_uci" or "hello_world". The Move file and the module file should use the same lookup. Each stored method and class string must still start with its signature block, such as "name($self)\n--\n\n", because the interpreter reads it for `__text_signature__`. I need to check that every key I pass has an entry. I also need to look at what the lookup does when a key is missing, because a silent empty string would hide a typo.

For the split, the everyday methods move to their own file. The `board_call` helpers and the `NO_ARGUMENTS` and `WITH_ARGUMENTS` flags move into a shared header that both files include. One alternative is to keep a single array here that names the functions from the other file through extern declarations. That still makes this file the place every new method has to be registered, which is the problem I am trying to remove. Instead, each file exposes its own entries as a span: `core_board_methods()` here, and the everyday file provides its counterpart. The type then joins the spans. Since the parts no longer end in a sentinel, the local array can be const and its length is exactly its entry count.

Joining the parts happens in a function-local static vector. It appends core and then everyday, so the order matches today's order, and then adds the closing sentinel. The vector is built once and lives for the whole process, so the pointer handed to the type stays valid for as long as the interpreter keeps it. The `Py_tp_methods` slot starts as nullptr. `board_type()` returns early if the type already exists; otherwise it writes the table pointer into that slot before calling `create_type`. If creation fails, a later call simply writes the same pointer again, which is harmless. The interpreter wants a non-const `PyMethodDef*`, so the vector holds copies rather than pointing into the const arrays.

Beyond the everyday file and the shared header, the `board_docs.hpp` include goes away here, and its contents probably fold into the central doc source. The includes this file no longer needs drop out: draws, notation, perft, serialize and zobrist. I should check that nothing else still includes board_docs.hpp.

A test should check that Board exposes every method it exposed before, once each. It should check that `inspect.signature` still gives the same parameters for a sample of core and everyday methods, including `__deepcopy__(memo)` and `is_repetition(count)`. It should check that `Board.turn.__doc__`, the Move attribute docs and `hello_world.__doc__` are non-empty. Finally, it should run a pickle round trip, copy and deepcopy, so that moving those methods to another file has not broken them.